The test for long error messages only checks that wrapped text loses nothing. It does not fix where each record breaks. A regression could move a break by one blank, or drop or keep the wrong blank, and no test would fail. The exact break positions of the first record and of the continuation records should be pinned down.

LongTextsAreWrappedWithoutLoss confirms the text survives wrapping, but the break rules are subtle and it does not fix them. After the header, the first record has 46 characters of room. The blank that ends that room is dropped. Each continuation skips only one leading blank, keeps the blank it breaks at, and has 64 characters of room. A blank that would be a continuation's 65th character cannot serve as its break point. The break must fall at an earlier blank. Several of these rules are off-by-one and easy to break quietly.

I'll add one test to the ErrorMachinery fixture that pushes DTEST and issues a warning through E1MES(6, 3, …). I'll build the text from runs of single letters so every break is forced.
- Run a is 42 characters, so ". " plus a fills the 46 exactly.
- Three blanks follow it, which shows one dropped, one skipped and one kept.
- Run b is 10 characters and run c is 52, which puts the blank after c at position 65 if b and c shared a record. That forces the break at the blank after b.
- Run d is exactly 64 characters and must fit in a single record.

The test asserts five records and compares each continuation string in full, so any shift of a blank shows up.